In the risk-class bounds window, a save overwrites whatever another workstation wrote after this window loaded the bounds, and that change is lost without a word. A save should refuse instead, tell the user, and show the bounds as they now stand.

The window, FTBRIS2, loads each of the six TBRIS rows (TRTIPO 'CR', codes C0..C5) by itself and keeps nothing about what it read. Aggiorna opens each row again inside one transaction, adds any that are missing, and sets TRVAL unconditionally. Another workstation's edit, or its insertion of the rows, made after this window loaded them is therefore overwritten silently. I want the window to remember the rows as it loaded them in a member, caricate_, and to hand that to a shared TabelleRischio::SalvaSoglie. That function writes only when the stored rows still match and returns the new state, or nothing when they no longer match. I prefer this to re-checking inline with the old query, because FTBRIS now goes through the same module and the two windows should behave alike.

Loading moves into carica(), so the constructor and the conflict path both use it. A missing row keeps its box holding the default from SoglieClassiIniziali. On a conflict I show MsgSoglieModificate, reload, return false, and leave dich().SoglieClassi untouched. After a successful save caricate_ becomes the rows just written, so a second save from the same window does not report a false conflict. A test should cover three cases. First, another writer changes a row between load and save: nothing is written and the boxes refresh. Second, rows are inserted by someone else while this window saw them missing: also nothing is written. Third, two saves in a row from the same window: both succeed.